Restoring a triangulation to its own current state now means building a full saved copy and restoring from it, even when the gluing is unchanged and only the edge order and NaN parameters need normalizing. That is needless copying on a path that may be hot. We want the same result computed in place, without the copies.

Today RestoreEdgesFromClasses copies the saved classes into edgeClass_ and then walks the live tetrahedra, renaming each saved edge into walk order from state.edges. Its result (same gluing, edges renamed in walk order, NaN parameters at 0) is exactly what I want from the current state. The only thing tying it to a TState is the saved edge list. So I split the renaming out into RenameEdgesInWalkOrder, taking a vector of TEngineEdge, and have RestoreEdgesFromClasses call it with state.edges. RestoreInPlace then needs no TSavedState and no Restore round trip when every live local edge has an edge. It copies edges_ into a new scratch_.edges buffer, because RenameEdgesInWalkOrder clears edges_ while reading the saved list. That buffer has to join TScratch's swap, next to the other scratch vectors.

The edge case is a live local edge whose class is negative, or whose class names an edge past EdgeCount(). The renaming would then return false, leaving edges_ and the classes half-made. So I check every class of every live tetrahedron before I start. If any fails, I fall back to building a TSavedState and calling Restore, which probably rebuilds everything. A test should check that RestoreInPlace leaves the same edges, order and parameters as a save followed by Restore, both on a normal state and on one with an unnamed local edge.